The pay-table editor shows only the long-run return of the payouts being edited, under best play. A player who is choosing between tables cannot see how swingy a table is or how often a hand pays. Both can matter as much as the return when the bankroll is small. I want the editor to also show the variance and hit frequency of the edited table, and to keep them current as the payouts are changed. It should also offer a way to see the numbers behind them: how often each final hand comes, and the risk of losing a bankroll.

Today the editor's updateReturn sends the edited table to HoldOdds::shared().tableReturn on a worker via QtConcurrent. It tracks the job with a shared std::stop_source (returnJob_), so a newer table stops the older one, and a QFutureWatcher writes the result into ReturnLabel. Nothing else about the table is worked out. Variance and hit frequency need the full distribution of final hands under best play, not just the mean. So I'll lean on a PayTableStats::count(HoldOdds, table, token) that yields an optional result, and a PayTableStatsText to format it. Both live outside this file and need checking.

I'll copy the pattern updateReturn already uses rather than fold the stats into the return job. The two have different costs and results, and a separate statsJob_ keeps them independently cancellable. updateReturn calls updateStats(table) at its end, so every edit restarts both. The new job stops the previous source, clears stats_, sets the label to a pending text, and records statsTable_. In the finished handler I must ignore a watcher whose job is no longer statsJob_, and also ignore a null result, since a stopped count returns nothing. The watcher is deleted in both cases. The result comes back as a shared_ptr to const, because the stats are probably sizeable and are shared between the label and the numbers dialog.

For the details I'll add a NumbersBtn that lazily creates a PayTableNumbers dialog and opens it with statsTable_ and the stats if ready, or nullopt if not. If the dialog exists while a recount runs, it has to be told twice. First it gets nullopt when a new table starts, so it doesn't show stale numbers. Then it gets the real stats when they arrive. The form's design height grows from 266 to 292 to fit a row at 266 holding the label and the button beside the return label column. The header needs the new members, forward declarations of PayTableNumbers and PayTableStats, and the slot.

A test should change a payout and check three things. The label first shows the pending text, then the formatted stats. Rapid successive edits leave only the last table's stats shown. Clicking Numbers before and after the count finishes opens the dialog with nothing, then with the final numbers. Closing the editor mid-count should not touch a dead label. Because the handler is bound to this as the context, that probably holds, but it is worth checking.